The backup-timing benchmark no longer builds: the store's handle for an open book file has changed its name and header, and the program, exporter and other tools already use the new one. The benchmark must follow so backup timings can still be measured.

Today timeBook opens the book with BookFile::open and keeps the handle in `held` for the whole run, because closing copies a book the program has open. It also prints the book's size and `held->rowCount()` as its section count. The store now exposes this handle as OpenBook from "store/OpenBook.h", and the old header and name are gone. So the fix is to swap the include and the open call. I'm keeping the held handle and the printout as they are, not reworking how the benchmark holds the book, because holding it open is what makes the timing match real closing.

One thing needs a look. Elsewhere the open book now reads lazily: exportedNotes calls readWholeBook before it counts rows. The printed count might therefore cover only part of the book. It is only a label, not part of what is timed, but I'll check what rowCount returns before the whole book is read. The benchmark does nothing else with the handle, and no test covers it. What matters is that it builds and times the same backups as before.